The lexer's input reader is slow on large sources because it fetches and checks one byte at a time. It also opens whatever name it is given, so a device, a pipe or a folder can make compilation block or never finish. I want source files and in-memory text read in large runs. Every line end should still become exactly one newline, including a CR LF pair that falls across a read boundary, and a leading UTF-8 byte-order mark should still be dropped. Only regular files should be accepted, so that big inputs stay fast and bad names fail at once.

Today `KoLexInput::Read` loops over `Next()`, which goes through `Raw()`. For a file that means one `std::fgetc` call per byte, and for text one index into `text_`. The byte-order mark is handled by pulling up to three bytes into `held_` on the first call, clearing them if they match the mark, and handing out whatever is left from `held_` before going back to `Raw()`. Line ends are handled one character at a time: CR becomes '\n' and sets `afterCr_`, and a following LF is dropped. This is correct but costs a call per byte. `OpenFile` only checks that the name is non-empty and that `fopen` succeeds, and it accepts device, pipe or folder names that can hang or never hit end of input.

I plan to replace the byte source with a chunk. `Fill()` drops the consumed part of `chunk_` and then appends up to `kBlock` (65536) bytes from the file with one `fread`. For `OpenText`, the copied text simply becomes the whole chunk, and `textGiven_` records that it has been handed over, so `text_` is no longer needed. The byte-order-mark check becomes a single compare at the front of the first chunk, which sets `pos_` to 3, so `held_` and `heldPos_` go away too. `Read` then uses `memchr` to find the next CR within the bytes available and the space left in the buffer, and copies the run before it in one `memcpy`. It writes '\n' for the CR and sets `afterCr_`. The easy alternative is to keep `fgetc` and make it cheaper, but the per-byte calls are the cost. Reading the whole file up front, as `KoReadWholeFile` does, would give up the incremental reading, so I prefer fixed blocks.

The delicate case is a CR at the very end of a chunk or of the caller's buffer. `afterCr_` has to survive both the return from `Read` and a refill. At the start of the next step I clear it, and if the next byte is LF I skip it. `Read` calls `Fill()` once before the loop when nothing has started, so the mark is checked before any byte goes out. Empty input and text shorter than three bytes just fail the compare. I erase consumed bytes before each refill so the chunk never grows past the leftover plus one block.

For opening, I check `KoIsRegularFile(name)` before `fopen`, because opening a pipe can wait for a writer. After opening I run `fstat` again and reject anything that is not a regular file, which covers a file swapped between the two checks. That helper and the path-limit check go into the text-file support, and `KoReadWholeFile` should use the same rule. The header has to drop `Raw`, `Next`, `text_`, `held_` and `heldPos_`, add `Fill`, `kBlock`, `textGiven_` and `chunk_`, and document the narrower `OpenFile`. I should still check the callers of `OpenFile` to see how they report a refusal.

Tests should pin down several things. Text with every kind of line end needs its line counts unchanged, including a CR LF split exactly at a block boundary. Very long tokens and comments need to be read with few input requests, and a token over the limit must still give the single "Token too long" message. Opening a folder should fail instead of hanging.